Today a silent /detect run has no way to tell whether any suite root is still left in the registry: under HKLM, or under Software\Varnek in any loaded user hive. The run should report a removal plan only while such a root actually exists. A root left in a single user's hive must count as remaining.

Remove::RemoveSuiteRoots already deletes the machine keys, among them SOFTWARE\Varnek, Inc., and the Software\Varnek key in every loaded hive under HKEY_USERS. Nothing only asks whether any of these are still there. Because of that, detection can only assume a root clean-up is pending. I want a read-only check, Remove::SuiteRootsRemain. It should walk the same set of places the removal walks, so the two cannot drift apart. It returns true as soon as any one key exists. The silent host then exposes it as suiteRootsRemain, next to removeSuiteRoots.

The suite-roots test should pin down both directions. Before removal, with keys planted in several hives, the check reports true. After removal it reports false. Then I recreate the key in just one user's hive, confirm the check flips back to true, and delete the key again so later tests start clean. A single hive being enough is the edge case most likely to be missed if the check only looked at HKLM.